The classifier table has two lookups by table name that do the same search but answer differently for an unknown name: one gives -1, the other quietly gives 0, the first classifier. Callers and tests pick between them by habit, and the silent 0 can make a mistyped name look like a valid classifier. I want a single lookup, ClassifierIndexOf, that reports an unknown name as -1.

Today findClassifier scans classifiers() for an exact TableName match and returns -1 when none matches. ClassifierIndexOf wraps it and turns that -1 into 0. The importer, installer, list registrar, generator and command-line tool all need to reject unknown names, so they call findClassifier. The name ClassifierIndexOf reads better, so I am keeping it with the -1 contract and deleting findClassifier. I am not keeping two names for one search. Folding findClassifier into the loop and updating the header comment covers the definition.

Every findClassifier call moves to the new name. That includes these DescriptionRows tests, which only look up tables they installed, so their expectations stay the same. The callers that relied on the old fallback to 0 need a look. classifierInfo already clamps an out-of-range index to entry 0, so -1 passed there still yields the first classifier. An index stored directly, such as a session's ClassifierIndex, would now hold -1 and has to be checked wherever it is used. A test should pin down that an unknown name gives -1 and that a known name gives its own index, and the existing per-classifier tests should keep passing.